Page construction is tangled into the dungeon_graphics module. Every dungeon and misc graphics page builds itself through a `dungeon_graphics::instantiate_whole` helper, so the misc_graphics pages depend on another module's internals just to make a page. Pages should build through a shared core UI path. Construction failures should still surface as thrown errors.

Today each page's static `create` loads its `LocalePatchedGtkTemplate` once and hands it to `instantiate_whole<Page>(template, module, item_data)`. That helper lives with the dungeon_graphics whole-page widget code, and the misc_graphics pages (chr, font, w16, wte_wtu) reach into `dungeon_graphics::` for it. I want the template itself to do the instantiation via `instantiate<Page>(module, item_data)`. A small core helper, `built_or_thrown`, then turns a failed build into an exception, because callers of `create` expect either a valid page pointer or a throw. I'm putting that helper in the core UI `page_construction.h` header so both modules share it. I'm not moving `instantiate_whole` into misc_graphics, because that would just duplicate it.

This file only swaps the one call in the trp_itm_img page's `create` and adds the include. The `whole_page.h` include stays, since the page probably still uses other things from it; that needs a check. I also still need to confirm whether anything else calls `instantiate_whole` before I decide if it can go. A test should pin two things. A valid template should give a non-null page built with the module and item data. A template that fails to build, for example with a missing object id, should throw rather than return null.